Placing a tag's border and the start of its baseline makes the engine compute whole-pixel offsets (offsets, margins, padding, extents, rule widths) in double and then round them back to pixels. Level text, the usual case, never needs floating point for these moves, and a chain of them adds latency to every tag that is drawn. These routines should do integer moves when the text is level. They must still give exactly the same points as today, including when the text is rotated and when values are extreme.

GetPos_BorderVtx_PTag and GetPos_LBase_PTag build every offset from int fields by casting the first term to double and summing. Then they chain GetPos_MoveX and GetPos_MoveY, and each of those rounds through RoundedMove and saturates. All the inputs are integers, so the double step is only there because the move functions take doubles. The header now has GetPos_StepX and GetPos_StepY, which take a long long. When m_sin is 0 and m_cos is 1 and the step fits in int, they add it straight in with Sat. Otherwise they fall back to GetPos_MoveX or GetPos_MoveY with double(n), so they answer exactly what the old calls answered.

I'll switch both routines to those step functions. The sums go in long long, so a margin minus an ascent minus an offset plus shift cannot overflow before the call. For a large sum, the range check inside the step function sends it back to the double path. The span is likewise computed in long long, and the -1 adjustments stay where they are. Negating the y offset happens after widening to long long, so INT_MIN offsets are handled without overflow. A LeftRule result is added in the same widened sum, though I should check its return type. The table grid and the fraction drawing get the same treatment, so every caller of these move chains agrees.

The risk is that a result changes. Tests should compare old and new vertices and baselines for ordinary tags, for rotated state where the fallback is taken, and for fields near INT_MIN/INT_MAX. In those cases the integer path must saturate the same way the double path did. One more check is that casting long long to double loses nothing for these magnitudes.